Large scene pictures are held in big memory blocks: the file bytes read from disk, the reduced palette picture, and the pixel matrices. Today these blocks sit on ordinary small pages, so working through them costs many page-table lookups. A 4096 x 4096 scene alone is 48 MiB of file. The wanted outcome is that these large blocks ask the system for huge pages where it offers them. Contents and behaviour must stay the same.

Right now ReadFile fills a QByteArray with file.readAll(). Qt grows that array on its own, so I never hold the block before it is written and can't advise it. Reduced makes its indexed QImage and fills it in parallel bands through bits(). The colour matrices elsewhere are made with new TColor[] and then filled, copied into or left unfilled. I want to call a shared AdviseHugePages helper on each block right after it is made and before it is touched, since advice given after the pages are faulted in mostly comes too late. For the file, that means I allocate the buffer myself. I size a QByteArray to file.size() with Qt::Uninitialized, advise it, then read into it. A short read or an error (-1) must not leave garbage behind, so I truncate to the count actually read, never below zero. Then I append file.readAll() to pick up any file with no reported size, or one that grew. The MaxPictureFileSize check still runs before this. In Reduced, bits is taken once already, so I advise that pointer with sizeInBytes().

The helper has to cope with blocks that start unaligned or have odd lengths. It must ignore tiny, empty or null blocks, and must never change what a block holds. A test should pin exactly that: a block of words a little over 9 MiB, advised at offsets 0, 1 and 4097 and at a 4096-byte length, then checked word by word. It should also advise a null pointer and a zero length, and build a big TImg and read it back.